Several platform files each carry their own private helper that turns an errno value into readable text, and each copy uses std::strerror. The no-replace move code, the process runner and the freedesktop trash code all duplicate it. Error messages shown to the user should come from one shared place in the platform layer. Then the wording and the way the text is obtained stay the same everywhere, and any later fix to how system error text is produced applies to every caller at once.

In this file an anonymous-namespace helper, errnoText, returns QString::fromLocal8Bit(std::strerror(code)). It is used in the reason() accessor of the class that records a failed path, and in the messages from rename and copyThenRemove: the lstat failure on the source, and the access check on the source's parent. The process runner and the trash code keep identical copies. std::strerror is not guaranteed thread-safe, and these copies differ only by accident of where they live. One platform-level function is the natural home. It is a static text(int) on a small SystemError class, declared in platform/SystemError.h, with the header comment "The system's own text for an errno value". The choice there of a thread-safe strerror variant can then happen once.

Here I include the new header, delete the local errnoText, and call SystemError::text at each former call site. The message formats around those calls stay as they are. That covers "Couldn't move %1 to %2: %3", the EEXIST message, which never used errno text, and reason() falling back to errno text only when m_reason is empty. The same swap goes into the process runner, for the pipe2 and spawn errors, and into the trash code. I also need to check whether <cstring> is still needed in each file once the helper is gone. The new source file implementing SystemError::text has to be added to the build.

Since the call sites are mechanical, a test should pin down SystemError::text itself. For a known code such as ENOENT or EACCES it should return non-empty text matching the platform's description. For an unknown code it should still return something sensible rather than empty. A move-failure test checking that the message ends with the system text would catch a wiring mistake.